Fetching a file from an NZB runs its segments one after another over a single connection, even when the account allows several. A series download already spreads its parts over as many connections as the account permits. NZB file downloads should do the same, so large NZB files come in as quickly as series do. The naming, checks and fault reporting should stay as they are today.

Right now cTask_FetchNzbFile derives from cTask. It walks parts 1 to the highest segment number, calling FetchSegment, which is one GetBodyByID per segment, into the series decoder. The comment on FetchSegment already anticipates spreading segments over connections. The multi-connection machinery exists, but only as private members of cTask_FetchBody: SeriesConnections and FetchPartsAtOnce. Those members also hard-code selecting its Newsgroup and logging "never seen". Copying them into the NZB task would duplicate a lot of code. I'd rather lift them into a shared cTask_Series base that both tasks derive from. FetchPartsAtOnce then takes a description of the job: requests by message id, the connection count, an optional group, a log-text callback and the wording for a part that is never seen. That way the NZB case skips group selection and reports "not in the NZB".

For a gap in segment numbers, the request stays empty and is reported as not in the NZB. When SeriesConnections gives one connection or fewer, I keep the present in-turn loop, moved into FetchSegmentsInTurn, with its stop-on-failed-connection logic. The Quoted and Joined helpers probably move to a shared header. Tests should pin down that skipped numbers still count as missing, that a single connection behaves as before, and that Deliver gets the same missing count either way.